A --modify run replaces the originals, and the old versions go to the Trash unless --no-trash is given. If the result turns out wrong, there is no simple way to take the run back. Someone has to dig each original out of the Trash by hand and delete the new pictures. The tool needs a --undo-last option that reverses the last --modify run. It should restore the originals from the Trash and move the pictures that run wrote to the Trash. Any file changed since that run should be left alone and reported by name, so nothing newer gets lost.

Today ParseArguments builds a Request from the command line. It returns early only for --help and --version. Every other path goes on to gather inputs and conversion settings. Nothing on the command line asks to reverse a run. So I need a new option, registered in Options and passed to addOptions alongside the rest. I also need two fields on Request: a flag saying "undo instead of convert", and the folder where the last run's journal lives.

I place the undo check just after the help/version early return and before the usual input handling. An undo works from the journal, not from files the user lists. If positional arguments or --files-from come along with it, I reject the request with "--undo-last takes no files or folders" rather than quietly ignoring them. I set journalFolder before that check, from the absolute path of the folder that holds the --settings file when one is named. That way a script that keeps its own settings file also keeps its own journal, as it does for brimvale.conf. With no --settings, journalFolder stays empty, and the code that runs the undo probably falls back to the default location. That part, plus writing the journal during --modify and refusing to touch files changed since, still has to be done elsewhere and needs a look.

Tests should check four things. Plain --undo-last gives a request with undoLast set and no error. Adding a path or --files-from gives that exact error. --settings with a relative path gives an absolute journalFolder. --help still wins over --undo-last.